Code that opens a controller transaction has to pair StartTransaction with SaveTransaction by hand and remember RollbackTransaction on every error path. When an exception escapes between the start and the save, the transaction stays open. In-memory collections keep half-applied edits and the database holds uncommitted writes. Callers are wanted to hold a scoped transaction that rolls everything back automatically unless it is committed, and whose commit is harmless to repeat. Leaving scope by an error should restore objects, collections and stored rows.

Today the collection tests, the indexer's flush and the CLI's pref set all drive transactions through explicit StartTransaction, SaveTransaction and RollbackTransaction calls. The flush and pref set each wrap their work in a try/catch that calls RollbackTransaction and then returns or rethrows. Any path that forgets the rollback, or any throw between start and save, leaves the manager with InTransaction() still true and edits in memory that never reach the DAL. The DAL already has a guard that rolls back unless committed, and a savepoint guard, but the controller layer has no counterpart.

I'll add a controller-level RAII guard, TvqCTTransaction. It starts the manager's transaction when constructed. Commit() saves, and destruction without a commit rolls back. A second Commit must do nothing, so the guard tracks whether it is still live. Callers can then drop their try/catch blocks. The indexer needs care because it joins a transaction the UI may already have open. It should only create a guard when none is active, so I'll hold the guard in a std::optional and emplace it conditionally, never letting it roll back the UI's work. A Commit that throws, as the refused insert does in the existing aborted-statement test, should still leave the guard able to roll back on destruction. That test's later assertions, where InTransaction is false and the rows are unchanged, must keep holding with the guard in place of the bare Start/Save calls.

The new test should pin the behaviour. Leave a guard by throwing after a rename and a Create. Then check that InTransaction() is false, the renamed object has its old name back, and both the collection and the database match their earlier contents. Next commit a rename through a fresh guard, call Commit again and expect no throw. The rows should differ from before and still agree with the members.